When no module answers a scan's pings, the tool's scan fails with "the base is silent", even though the base is working fine. Meanwhile the window keeps pinging a base that really has gone quiet, or has stayed busy past its limit, and never says why. A scan should name the base only when the base itself stops speaking or stays busy too long, and the window and the tool should give the same reason in the same words. A working base with no module in reach should keep the window scanning. The tool should then report that no module answered, not blame the base.

Right now `ModuleSession::WaitForScan` counts every `THFLatcher::OnData` into `baseAnswers_` and treats that as proof the base is alive. If nothing arrives within `THFLatcher::WatchdogMs`, it fails the scan with `BaseSilent`. A separate `baseOverBusy_` flag, set from `BusyLimitPassed` and cleared in `ConnectAndRead` before the scan starts, fails it with `BaseBusy`. A file-local `ScanFailureText` builds the message. The window's flow knows nothing about any of this and scans for as long as it is left to.

The cause of the wrong verdict is what `OnData` carries. It is a module's answer to a ping, not a sign of life from the base. A healthy base with no module in reach produces no `OnData` at all, so the session blames the base. The reliable sign of a living base is that every frame it takes, pings included, brings a report. That is something the flow can watch through `m_hf.ReportsSeen()` while it pings.

So I move the judgement into `BaseLinkFlow`. It watches on a `ScanWatchMs` timer while scanning and records when a ping first goes unanswered by any report. It fails the scan with `BaseSilent` once that silence has lasted the watchdog time, and with `BaseBusy` on `BusyLimitPassed`, but only while scanning. It then stops the pings, exposes `scanFailure()`, emits `scanFailed` and offers a static `ScanFailureText`, so the window and the tool share one wording. I could have kept the session's own counters and only swapped what it counts. That would leave the window blind and keep two copies of the rules, so I don't.

In the session, the counter becomes `moduleAnswers_`, and `baseOverBusy_` goes away along with its reset in `ConnectAndRead`. A known `scanFailure()` becomes one of the `over()` conditions. When no module answers for `WatchdogMs`, the session should not jump to its own verdict. The flow's watch may be a beat behind, since its silence counts from the first unanswered ping and it only looks every `ScanWatchMs`. So the session waits up to two of those looks for the flow's verdict. Only if none comes does it report a plain `Silent` failure at step `BaseScan` with `WatchdogMs` as the limit. A busy failure still loses to a module that has already been selected, as before. All failure paths now meet in one place that clears `waiting_` and writes the shared text.

The edge cases I care about follow from this. A new scan has to clear the old failure, so `ScanForAnotherBase` resets `m_scanFailure` before `setScanning(true)`. Scanning must stop on a base disconnect and on a direct module connection, so a stale watch can't fire. A busy signal outside a scan must not count. The flow's `FailScan` and `WatchScan` bodies and the header members (the timer, the elapsed clock, the report mark) need writing alongside. The session's header must also rename the counter and drop the flag.

A flow test should run two cases with a module that ignores pings. With a silent base, `scanFailed` must fire, and no sooner than about 5.5 s, because the first ping goes out after a second and silence counts from there. The failure must be `BaseScan`/`BaseSilent` with `WatchdogMs` as its limit, scanning must be off and the ping timer stopped. With a base that speaks but has no answering module, there must be no failure within 7.5 s, scanning and pinging must go on, and `scanFailure()` must stay unknown. On the session side, a test probably also belongs that checks the tool's message for a no-module scan no longer names a silent base.